The test for the share configurator does not follow the project's formatting conventions. Its own header is not the first include, the way our include-order rule wants for a file's primary header. The vector of deployment answers is also packed into hand-aligned columns that the formatter would not produce. Please bring the file into line so that formatting checks pass and future diffs stay clean.

Right now the file includes gtest first and then the standard headers. After those it includes the project headers, with app/local_share_configurator.h sitting in alphabetical order among them. The style we use wants the header under test to come first, set apart by a blank line. That way the test proves the header compiles on its own without leaning on anything included before it. So I'll move it to the top and keep the rest of the include block as it is. In the DeploymentValuesComeFromTheSettingsAndAreEmptyWithoutThem test, the answers lambda builds a vector of twelve configurator getters. They are laid out in manually aligned columns, three per line, and the formatter does not keep that layout. Once the list runs past the line limit, the formatter wants one element per line, aligned after the opening brace.

This is purely cosmetic, so behaviour must not change. The getters stay in the same order, from appURL through sharersPropertyListName, because the test compares the vector to a list built in that order. The count also has to keep matching std::size(kSecrets). Moving the primary header first could in principle expose a missing include inside that header. If it does, the header itself should be fixed rather than the test. I'll run the formatter and the test afterwards and confirm nothing else moves.